Exporting several campaign parts writes each file with its own safe replace, so the disk is waited on once per file. Export should wait on the disk once for the whole set. The result must stay the same as writing the parts one by one: stop at the first failure, keep the parts written before it, and leave that part and the later ones as they were.

Today write_part builds one part's graph and hands it to store::independent_store or store::general_store. Each of those does a full replacing write and waits for the disk before returning. The export dialog's apply loops over export_order, calls write_part for every ticked box and breaks at the first failure. The benchmark's export_all loops over campaign_parts() instead, calling write_part for every part and throwing at the first failure. So an export of every part pays that wait once per part. I'll add write_parts, which takes a span of box numbers and feeds every temporary into one store::StoreWrites. That makes only one finish call, with one wait.

write_part then becomes write_parts over a span holding its single box, so the two paths cannot drift apart. The failure has to say which box failed. For a failure while a temporary is being written, I keep the box in hand and stop the loop, but still finish, so the earlier parts land. For a failure in finish, the index it returns points into the boxes already written. The dialog then picks "on_ok" or "store" for its log from the failed box. The benchmark should pass export_order. Tests should check that a failing middle box leaves the earlier files updated and the later ones untouched.